When the switcher walks the whole desktop on a slow system with many windows, the main thread stops answering messages sent to it for a long time. The low-level keyboard hook is called by such a message, and Windows skips it and then removes it for good, so the switcher loses its keys. Long walks should keep the hook alive.

EnumWindowsProc and EnumWindowsProcUpdateCaptionAndIcons run once per top-level window. Each call checks isSwitchableWindow, and the caption-and-icon pass also looks the window up in g_passIndex. With a thousand windows under a slow system, the whole walk holds the main thread well past the time Windows allows a hook to answer. During that time the keyboard hook's sent message sits untaken. Sends that the walk makes itself, and that are answered at once, do not help. The fix is to take pending sent messages every so often from inside the walk. The helper in the threading unit does this at most once every 15 ms (kSentMessageSpanMs), so a fast walk pays almost nothing. The tree dialog's insert loop needs the same call.

I call it at the top of each callback, outside the try block in EnumWindowsProc. It is a plain tick check, and its own failure mode still needs a look. I do not run a full message pump here, because that would dispatch posted input and timers in the middle of the walk. Taking only sent messages matches what any of the walk's waits already lets happen. Reentrancy also needs a look: the hook only notes a key, and the dialog's hand-offs wait, or are refused while a command runs. A test should pin down that, during a long enumeration, pending sent messages are taken at intervals and not only when the walk ends, and that no take happens sooner than the span after the last one.